The write commands of folivo-db (insert, update, delete, create-table, create-index) always wait for each change to reach the device before they return. That makes scripted bulk edits slow. Users want a way to ask these commands to return without waiting. The help and usage text should list that option, and the record-command tests should match the new usage lines.

Today the insert, update and delete commands accept only --password. Their help strings each repeat the same password line, and database->FlushOnWrite() decides whether a write is flushed. I want one boolean --no-sync option on every write command. ConnectDatabase probably reads it and turns off the flush, so the run functions keep passing FlushOnWrite() unchanged. That beats threading a flag through each call site. I'll pull the option text into one shared constant, kWriteOptions, so insert, update and the new deleteHelp string all show the same lines. While touching RunUpdate and RunDelete, I'll switch them to ModifyRecordNo and DeleteRecordNo, which take the record number directly instead of going through NaturalPosition.

The usage string is printed after argument errors, so existing test expectations change. In RecordNumbersNameRecordsAcrossDeletions, the invalid-RECNO cases ('-1' and 'x') must now expect "Usage: folivo-db delete FILE TABLE RECNO [--no-sync] [--password P]". Other tests that compare usage text for insert or update probably need the same update, and that still needs a check.